When a session fails after its host token has been accepted, such as a connect failure to the media server, the web service still holds the stream live. On application exit nothing ends that stream. The current test even asserts that a failed session sends no end notice at exit, so the stream is left dangling on the service side. The exit should end such a stream promptly, without waiting out half of its time limit just because no session is running. A session whose host token was refused still owes nothing and should send no end notice.

Today the exit path in stop_before_exit calls stop_stream and then waits until no session task runs, up to half the limit. If that wait succeeds it returns at once, and send_owed_notices is never called. On top of that, SessionTasks keeps its owed notices as weak_ptr. Once a failed session drops its EndNotice, the entry expires, and send_owed_notices skips it anyway. So a session that failed after its host token disappears from the books. The existing test pins exactly that outcome: zero end notices at exit for the connect-failure case. That is wrong, because the web service still has the stream marked live.

My plan is to make SessionTasks own the notice for real. owed_ holds shared_ptr, entries are pruned on sent() instead of expired(), and stop_before_exit always calls send_owed_notices after the half-time wait, whether or not sessions are still running. Because the wait returns as soon as none run, a failed session's notice goes out immediately rather than at half time. An alternative would be to have the failing session send its notice itself. But the owed-notice mechanism already carries the "goes out at exit" meaning, so extending its lifetime is simpler and keeps one path. The header comment on owe needs updating to say the notice is owed from the host token on, also after failure.

For the test, I will move the failed case out of the existing exit test into its own test. That test checks no end notice right after the failure, then exactly one after stop_before_exit. It also checks the exit finishes in under 1000ms, i.e. less than half the 2000ms limit. A second case answers the host-token request with 403 and checks that zero notices go out, since a refused session never owed one.